The invoice-number case table only runs with an empty counter table or with the single counter row a case draws from. A lookup that ignored the level, the sender or the stem would still pass every case. The test should also hold counters belonging to other senders, levels and stems, so that any such mix-up shows up as a wrong number.

Before each case, CaseTable clears T_VE_REKOPF, T_VB_REKOPF and T_RENR_STAND. When `c.drawn` is set it inserts one row. For a member invoice that row is VE, sender 7, stem A-2400123. So whatever the numbering code reads from T_RENR_STAND, the only row it can find is the right one. A query missing a condition on EBENE, ID_ABS or STAMM would go unnoticed.

I'll seed decoy counters with ZAEHLER 90 before each case. There is one row per dimension: VE with sender 8 and the same stem, VB with sender 7 and the same stem, and VE with sender 7 and stem A-2400124. A fourth row, VE with sender 1 and stem 2400042, is probably there for the other-level case. I still need to check that it cannot clash with the row a case inserts, or the insert fails on the key. The value 90 sits far above any drawn count, so counting a decoy would show up as a jump in the expected number. That makes the existing expectations the assertion, and they should stay unchanged. A loop with structured bindings over `std::tuple` entries keeps this compact. It needs `<tuple>`, and `QString::fromLatin1` for the literals.